A print job now carries only a title, sheet number and settings string, so a printer port that wants to lay out a worksheet in its own format has no way to get the problems themselves. Sheets should hand their content (each problem's numbers, operator and answer) along with the job. The same change should make the typed problem count and the rounded count travel together instead of as two loose fields.

Today SheetPlan holds `problemCount` as a float, as typed, from which the pauses are worked out. It also holds `count` as an int, the number of problems drawn and printed, which is `problemCount` rounded. `sheetPlanOf` takes both as separate arguments. The same float/int pair is repeated in ProblemSet, FractionSheet and DecimalSettings, so every caller has to keep the two in step by hand. I am folding them into one ProblemCount value. Callers then pass a single `count`, and code that wants the printed number asks for `count.drawn()`. That value probably still keeps the typed figure for the pause arithmetic. The layout code that reads the old fields will need a look.

For the content, I am adding a `shared_ptr<const SheetContent>` to SheetPlan, matching the one now in PrintJobInfo. The plan is built once and its content can be shared with the job without copying. A job that is not a sheet leaves it empty. Each family fills `plan.content` after building the plan, for example the digit family through `contentOfSheet`. The print path then still has to copy `plan.content` into the job info. A test should check that the content's problem count equals `count.drawn()`, and that the division answers follow `quotientsByPicture`.